Two places in the Dutch-to-English passes each keep their own list of copula forms, and the lists have drifted. The one used in negation placement lacks "bleef", "bleven", "lijkt" and "lijken". Both should recognise the same copulas, so that a predicate adjective after "lijkt" or "bleef" is handled the same way everywhere.

Rule35AdjectiveOrAdverb treats a word right after a verb as the predicate's adjective when that verb is a copula. It checks this against an inline list of sixteen forms of zijn, worden, blijven and lijken. PredicateAfterCopula in the negation pass keeps its own list of twelve forms. That list stops at "blijven", so "Het bleef gelijk" or "Dit lijkt gelijk" is judged differently there than in rule 35. I am moving the full sixteen-form list into one helper, IsCopulaForm, in the Dutch words module, declared next to the other verb predicates, and calling it from both places. I prefer this to copying the missing forms into the second list, because two lists would drift apart again.

The negation pass then no longer needs <algorithm> or <iterator>, which move to the module that now holds the search. Comparison stays exact on the form's view, as it is today. A test should check that PredicateAfterCopula now returns true after "lijkt" and "bleef". Its other guards, such as a preceding "te", still apply. Rule 35 should behave exactly as before.